The packed-bitmap helpers in the pixels code use a mix of naming styles. Some are capitalised, like BitmapBitCount, BitmapStride and BitmapIsGreyRamp, and others are lower camel case. The capitalised ones should be renamed to lower camel case so the API reads consistently, and every caller should be updated so the build stays green.

In this file, bitmapPixelRows calls BitmapBitCount, BitmapIsGreyRamp and BitmapStride. It also calls BitmapWidth, BitmapHeight, BitmapBits and CreateBitmapPalette. The first three are part of a project-wide rename to lower camel case, alongside BitmapFits, CreateBitmapBlock, CanOrientBitmap and OrientBitmap. The last four keep their current names for now, so I leave those calls alone. Only the three renamed calls here need new spellings, and the function's logic does not change: the grey-ramp check, the depth check, the kMaxSide limits and the bottom-up row setup all stay as they are.

Every caller has to change at the same time, because the header declarations change. That covers the Qt image conversion, the orientation code, the pixels implementation and the border tests. There is no runtime behaviour to test. The existing tests, such as the BitmapBorders cases that now call bitmapBitCount and createBitmapBlock, just need to compile and pass. A full build should confirm that no old spelling is still used anywhere.